The tests stand in for a window manager by swapping a process-wide frame-margins hook. The GetFormInfo warning is overridden through a separate member. I want frame measurement and the warning both to come from one object handed to the registry controls, so tests stop sharing global state.

Today QelFrameMargins reads a static function set through QelSetFrameMarginsSource. Each case in TenRestartsLeaveTheStoredPlacementUnchanged installs it for a framed case and clears it with an empty source at the end. If a test fails or forgets to clear it, the hook leaks into later tests. TPlacementKeeper and TNormalFrameRecorder keep polling frames after the form is placed, so a stale hook can still be called after its test has finished. I am passing an IQelWidgetPrompts into TQelRegistryControls next to the registry, and the keeper and recorder hold a reference to it. That puts warnings and frame measurement behind one seam. Prompts must outlive every placed form, since polling continues for a while.

In this test I replace the global calls with assignments to the prompts object's Frames function. I reset Frames to empty after each case so that the next case falls back to real measurement, as it does now with the cleared source. The test should still pin that ten restarts keep the stored placement, both with and without a frame.